The JSON form of a solved project lists every overland, shallow and channel element alike, even when the engineer has taken some of them off the Tc flow path. The totals now count only elements on the path, and the printed report puts an off-path element's travel time in parentheses. The JSON should match: each element should say whether it lies on the path, and its shown Tc should carry the same parentheses.

Right now SolutionAsJson builds each element entry as WithShown(StoredColumns(row), shown) for all three tables. Nothing in it uses the path. The solution already answers OnTcPath by tag, and ElementTable<Row>::kTag gives the tag member for each row type. The totals come from PathSum, and the report's PathTc wraps an off-path Tc in parentheses. A JSON consumer would therefore get sums that no longer add up from the listed Tc values, with no way to tell which elements were dropped. I'll write one templated helper, ElementJson, and use it in all three loops instead of copying the logic three times. It adds an onTcPath boolean and, when the element is off the path, wraps the shown text under that table's Tc key in "(" and ")". The key names are "Tc", "SurfTc" and "ChannelTc", passed in as a const char*.

Overland still passes ShownValues(row, solution). Shallow and channel still pass ShownValues(row). The stored columns are left unwrapped on purpose, so the numbers stay numeric and only the display string changes, the same way the report works. The helper assumes the shown object has a string under tcName. If ShownValues ever leaves that key out, get<std::string> would throw, so it's worth checking that each table's shown values always contain it. Tests should cover a project with one element from each table taken off the path: it gets onTcPath false and the parenthesized text. An on-path element keeps its plain text and onTcPath true. A project with nothing off the path should show every element as onTcPath true with its shown Tc unchanged.